The test that cancels an upload partway through is not reliable. It is meant to press Cancel while the transfer is in the middle, but it judges progress from the dialog's progress bar and lets the server run in steps that may be too coarse. On a fast machine the upload can finish before Cancel, and then the test no longer checks what it claims to check.

Today the test pauses the SSH server and clicks cmdTransfer. It then loops up to 2000 times: unpause, sleep 3 ms, pause again, process events, and stop once prgTransfer shows a nonzero value. Two things weaken this. First, pause() builds its list of processes anew on each call before signalling them, so each step probably lasts longer than the 3 ms sleep, and a fast machine can upload many files in one step. Second, the bar's value is only an indirect sign that something reached the server, and the loop never confirms that the run really stopped partway. I want a stop condition based on the server itself: at least one uploaded file whose content equals page("new", 21000).

So SshServer gets runFor(microseconds). It reuses the PIDs that pause(true) stored in a new member, sends SIGCONT, sleeps with usleep, then sends SIGSTOP, keeping each step as short as asked. pause() records that list, or clears it on resume. The trade-off is that a process forked during a step is not in the stored list and is probably not stopped again. The test steps the server in 500 µs slices until a file is new, with a 60-second limit on a QElapsedTimer. Then it checks that the count of new files is above 0 and below 30, so a test that reaches Cancel too late fails loudly. The file needs QElapsedTimer and std::count_if in scope.